When every fill-up in a chart view falls on the same day, the economy and price charts still draw as though there were a span of dates. Nothing tells the user why the line collapses to a point. The chart should carry a note naming that single day, so the odd-looking chart makes sense.

This file holds the table of user-visible strings keyed by resource id. The chart notes already live here, such as "Fill-ups off the chart" and "No fill-up in this view has a price per unit.", and CChartData::Note picks among them for the price and economy charts. A note for the one-day case has no string yet, so I add one under a new id, IDS_CHART_ONE_DAY. It sits next to the other chart notes and uses a single %s placeholder for the date, which the caller fills in as a short locale date. The id also has to be declared with the other constants. I put it right after IDS_CHART_PER_100_TIP.

The wording follows the existing notes: one plain sentence that ends with a period. Note probably still needs to decide which of this note and the no-prices note wins when both apply. A test should build a log of many fill-ups on one date and check that the price chart's note reads exactly "Every fill-up in this view is on one day, 6/1/24." under the test locale.